Shrunk copies of photos lose the date taken and get a fresh file modification time, so they sort wrongly in galleries and file lists. Users want an opt-in, per-profile choice to keep both. It should be remembered between runs and also be available from the command line as --keep-date.

Profiles are stored in the registry through LoadProfile and SaveProfile. Each setting is one value under the profile key: CustomWidth, CustomHeight, MaxKilobytes and so on. The new per-profile KeepDate field needs the same treatment, or a ticked box would be forgotten on the next start. It is a boolean, so I write it with WriteFlag rather than as a raw DWORD. When loading, I read it with ReadFlag and ignore the result, the same way MaxKilobytes tolerates a missing value. A profile saved before this setting existed simply has no KeepDate value. The field should then stay at its default, off, and the load must not fail.

Beyond this file, the profile needs the member itself, defaulting to false. The panel needs a check box that is attached, read in Collect and on click, and enabled like the other controls. The command line needs the --keep-date option feeding ProfileFromOptions. Tests should pin down a few things: a default profile describes as date 0, alternating values round-trip through save and load, the CLI leaves it off unless asked, and the check box mirrors the stored profile and writes back when clicked.